The sphere elements do nothing. Their constructor keeps only a few values and throws away the ball point, and updating, drawing, dragging the ball or slider, undoing a drag, releasing and setting the volume are all empty. So no ball bounces, no sample plays, and nothing appears at any zoom level. Each element should work fully. It should snap its ball track to steps and its slider to its resolution, bounce the ball in time, play its sample at each impact, draw its layers, and support undo. Values read back from a saved scene, including odd ones, must behave sensibly.

Right now every SphereElement method is an empty body. The constructor stores sampleId, center, started and the raw sliderPercent, and ignores the ball point, so an element has no angle, no track and no sound loaded. I'm filling in the whole behaviour. The header already declares the fields this needs: ballDistance, sliderPercent, volume, started, bounce, positiveHalf, skipTrigger, active, showStepLabels, flashDuration and flashTimer. I'm adding three private draw helpers there so draw() stays readable, one for each of the first two zoom-level layers plus the step label.

Geometry goes in layout(). It derives ballStart, ballEnd, sliderStart, sliderEnd and sliderPos from center, angle, ballDistance and sliderPercent, so that updatePositions, setBall and undo all share one path. In setBall I compute the angle and mark the element active only when the point lies outside the sphere radius. I snap the distance beyond the rim to the nearest ballStep, with halves going outward, and never let it fall below two steps, so the ball always has room to fall. I use floor in double rather than an int cast, so huge inputs stay defined, and I guard against a ballStep of zero. The constructor goes through setBall too. That function returns early unless the zoom level is 1, so I still need to check what the zoom level is wherever elements get created, and what happens to angle and ballDistance if it isn't 1.

The slider value is the pointer's distance from the inner end divided by sliderLength. Beyond either end it pins to 0 or 1. It is quantised by rounding down to a multiple of 1/sliderRes. Quantising has a trap: a value saved with six digits, like 3/36 read back as 0.0833333, would floor one step too low. A small tolerance added before the floor brings it back to its saved step while random values still round down. This also runs in double, and it returns the value unchanged when sliderRes is not positive.

In update(), phase is bounceSpeed times the elapsed time divided by ballDistance, taken modulo two pi. A started value from a file can be anywhere in the int range, so I take the difference in 64 bits. A started value from an earlier run can also lie ahead of the clock, so a negative phase gets wrapped back into range. An impact is a sign change of cos(phase). It stops the player, sets volume mapped to 0..0.2 and speed mapped from sliderPercent to 0.1..1, plays, and restarts the flash timer. skipTrigger suppresses the first update after creation or a grab, and the second of two sign changes in consecutive frames, so a single crossing can't double-fire. While the ball is dragged, started follows the clock.

Both drag setters only record undo state on the first move of a drag. onUndoDrag restores angle, ballDistance, started and the slider value, then re-lays out. onRelease clears the drag flags and the step labels. setVolume only stores the value, and it takes effect at the next impact. draw() skips inactive elements and blends the three layers by the Orbiloom level weights. It scales the ball radius with the flash and draws the step count either around the track end while dragging or just above it otherwise, using FontTools.

Tests should pin down a few things. The value 0.0833333 should quantise back to 3/36 with a res of 36, while a value slightly below a step should still drop a step. Very large inputs shouldn't overflow. Ball snapping should hit the two-step minimum and round halves outward. A started far ahead of or behind the clock should still give a phase in [0, 2π). The slider should pin at both ends. Undo after a ball or slider drag should restore the earlier values exactly.